The streak cases in the settings test that checks costly settings are cut or refused before the build are hard to scan. Each one takes five or six lines: it turns streaks on through the scene, then overwrites the samples per cell or the velocity scale afterwards. Which value each case actually tests gets lost, and the second knob is left at whatever the struct happens to default to. Each case should fit on one line and state both its samples per cell and its velocity scale, with the expected refusal codes unchanged.

Today `Scene::Streaks` points the polygonizer at the scene's velocities, sets `velCount` and sets `mppDefault.flags` to 1. `Scene::OwnStreak` does the same wiring for particle 5, installing `&own` into `mpp[5]` and handing `mpp` to the polygonizer. Neither helper touches `samplesPerCell` or `velocityScale`. Each table row in `CostlySettingsAreCutOrRefusedBeforeTheBuild` therefore calls the helper and then writes one field by hand, either `p.mppDefault.samplesPerCell`, `p.mppDefault.velocityScale`, `s.own.samplesPerCell` or `s.own.velocityScale`. The field a row leaves alone keeps the struct's own default.

That causes two problems. The lambdas grow into multi-line blocks that bury the one number that matters, so the table stops reading as a table. It also means a row like "streaks of 1e6 samples a cell" silently depends on the default velocity scale, and "a velocity of 1e9" depends on the default samples per cell. If those defaults ever move, the cases could start tripping a different check than the code they expect (285, 284, 243 or 283) without anyone noticing.

I could add small named setters or a builder to `Scene`, but the settings always come in pairs, so passing both into the existing helpers is the least machinery. `Streaks` gets `samplesPerCell` and `velocityScale` parameters with defaults of 2.0f. Callers elsewhere that only want streaks switched on can probably keep calling `Streaks(p)`, though that is worth a grep. `Streaks` stays `const`, because it only writes into the polygonizer. `OwnStreak` takes the two values without defaults, since it has only these few callers and each should name its values. It writes them into `own` before installing `&own` into `mpp[5]`.

Every row then becomes a single lambda call with both values spelled out, and the untouched knob reads as 2.0f. "A velocity of 1e9" passes 2.0f and 1.0f and still sets `s.vel[9].y = 1e9f` after the helper, so the helper cannot overwrite it. The edge I must check is whether 2.0f matches the real struct defaults for `samplesPerCell` and `velocityScale`. Where it does not, the rows that left a field alone now test a slightly different configuration. That matters most for "streaks near their cap": its comment counts about 2,400 samples along each of the 800 streaks at 400 samples a cell, and the count depends on the velocity scale. That row must still be accepted. The rows meant to be refused must still hit their single expected code rather than another check first. Writing 2.0f also makes the cases independent of future default changes, which is part of the point.

Nothing outside the test fixture should need to change, because the helpers are test-only. The `-kInf` and huge-value rows keep their exact magnitudes. The expected-code lists and the accept/refuse booleans on every row stay as they are.

The test should pin down the same outcomes as before. Samples-per-cell overloads of 1e6 and 1e30 on the default, and 1e7 on particle 5's own entry, are refused with 285. A velocity scale of 1e4, both default and per-particle, is refused with 284. A single velocity of 1e9 is refused with 243. A scale of -inf is refused with 283. 400 samples a cell is accepted. If any of these shifts after the refactor, the chosen 2.0f companion value is the first thing I would examine.